Response envelopes and field errors sent as JSON arrays are read too loosely. A short array, such as an empty envelope or a field error with only a field and a message, should not be quietly padded with defaults and taken as valid. In array form only the trailing `errors` element may be left off, and a field error needs all three places. Anything shorter is a decode error on success responses, and an error response whose body does not parse is reported with its raw body.

Today the `Fields` lists mark `success` on both envelope wires, `message` and `data` on `SuccessWire`, and `field` and `code` on `ApiFieldError` as `defaulted`. A positional array can therefore leave off any of these places and still decode, with the gaps filled by defaults. So a two-element field error like ["monto","requerido"] probably passes, and a short envelope array may too. For an array, the only place that can sensibly be missing is the last one, `errors`. I will drop `defaulted` from `success` and from the two `ApiFieldError` fields, and from `message` and `data` on the plain `SuccessWire`. Then the length check rejects short arrays.

On `DataWire<T>`, `message` and `data` go through codecs (`ReadUnkept`, `DataInto<T>`). They keep `defaulted` so an object can still omit them. An array that stops before `data` has no payload and falls to the general path, which refuses it. I'll explain that in a comment. This also makes `field` and `code` required keys in object-form field errors, so I need to check that callers and servers always send them, if only as null.

The tests should pin the exact messages. "[]" and "[true,null]" at 200 fail with the expected-4-elements text. A three-element envelope decodes. A short field error fails with the expected-3-elements text, in both array and object envelopes. On 400 and 422, "[]" and a short field-error body come back as API errors carrying the raw body, while a full array on 400 yields "no" with one field error whose `code` is null.